The operator tests and the bill tests each carry their own helpers for driving widgets. Each has its own way to type text into a field, click a named button, type into a grid cell and pick a combo entry. The copies already differ: the operator one sends Chinese characters as unknown key presses, while the bill one commits them through the input method. The operator registration test also checks the process-wide screen registry, so registrations can leak between tests. I want one shared way to drive the GUI in every test, and screen registration checked against a registry the test owns.

Today the operator test file defines its own `type` and `click` in its anonymous helper area. `type` clears a QLineEdit and sends each character with QTest. ASCII goes through keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text. `click` finds a QPushButton by object name with `child<>` and mouse-clicks it. The bill test header has its own `typeCell` for TBillGrid cells, and it handles non-ASCII differently: it builds a QInputMethodEvent with a commit string. Its comment says Chinese text arrives from the input method, not from key presses. `chooseWarehouse` also opens and closes the cbbStock popup by hand before setting the index. So two test suites already disagree about how a Chinese name reaches a line edit. The operator fields with key filters (edtCode, edtPassWord, edtName) could behave differently depending on which path a test happens to use.

I want to move these into one shared driver header that both suites include. The operator file will call `typeInto` and the shared `click` instead of its local versions. The bill header will drop `typeCell` and have `chooseWarehouse` delegate to a shared `chooseItem`. I am not keeping thin local wrappers that forward to the shared code. The point is that there is one definition, so a fix to how input-method text is delivered lands everywhere at once. I am replacing the operator file's shelltest.h include with the new header. I still need to check where `child<>`, `hasFocusIn` and FakeHost come from after that, because the file leans on them heavily.

The edge cases are in the typing path. `typingFilters` checks what survives the key filters: "ab-c 1" in the code field, "x@y#.Z_~!9" in the password field, "a-b 张" in the name field. Then it pastes "u 7" with setText and expects saving to refuse it. If the shared typing sends Chinese through an input-method commit, it probably no longer passes through a keyPress filter the way Key_unknown did. So I need to look again at whether the name field's expected text still holds. The same goes for the Chinese names and answers in `addOperatorAndGrantRights` ("张三", "杭州", "仓管") and in `editKeepsPasswordWhenLeftEmpty` ("张三丰", "猫"). The old `type` cleared the line edit first. The shared version has to keep that, because the edit test types a new name over "张三".

The second part is the screen registry. `registrationContextMenusAndClose` calls `RegisterShellAccountScreens()` and then asks `ScreenRegistry::instance()` whether mmOperMan, mmModPas, mmModWenTi and mmLock are registered. That global state outlives the test, and any other test that registered the same names could make the check pass for the wrong reason. I will build a local `ScreenRegistry`, pass it to `RegisterShellAccountScreens(screens)`, and query that object with `has` and `find`. This needs the registration function to take a registry, and ScreenRegistry to be default-constructible. Other callers of the registration function, probably the application's startup, have to be updated to pass the registry they use.

Beyond the operator file, the bill editor and bill list tests lose `typeCell`. They need to find the same behaviour in the shared header: set the current cell, open its editor, select all, type, and finish with Return or a closeEditor. The now-unused QInputMethodEvent include in the bill header may be removable, but only if nothing else there still uses it.

The tests themselves should pin down the same outcomes as before. The operator editor keeps refusing bad input and focusing the offending field. Saving with an empty password keeps the stored one. The four account screens are found in the local registry, and opening mmOperMan twice still yields exactly one page. The filtered texts in `typingFilters` are the most sensitive check that the shared typing matches real user input.